Two statistics tests in the results test suite, the one checking that a keystroke changes the rows once and the one checking that a failed requery keeps the grid, each repeat the same setup word for word. Each creates an administrator, adds three teachers with one result apiece, and logs in as the administrator. The copy makes the tests harder to read and lets the two fixtures drift apart. The wanted outcome is a single shared setup that both tests use, with no change in what either test checks.

Right now statisticsKeystrokeChangesTheRowsOnce and statisticsFailedRequeryKeepsTheGrid each open a TempDatabase. Each then adds the "Администратор" user with password "adm" and level 2. It loops over "Иванов Иван", "Иванова Ирина" and "Петров Пётр", adding each user with password "x" and one result dated 2026-01-01 10:00:00 with a first score of 70. Finally it calls startAs for the administrator. The two blocks match exactly, so the duplication is the only problem to fix.

I'll pull the setup into a free helper in the test file, placed just before the first test. It takes the TempDatabase by reference and returns the std::unique_ptr<Program> that startAs gives back. The database must stay a local in each test, not live inside the helper. Its lifetime has to cover the whole test, and the test bodies may probably add to it or break it later; the failed-requery test in particular likely needs the database to make the requery fail. Passing it in keeps ownership with the test. I'll make the helper a plain function rather than a ResultsTest member, so the test class declaration in the header stays unchanged. A short comment will say what it builds: an administrator logged in over the results of three teachers.

The inStatistics lambdas stay as they are. The row indices they depend on still match, for example setting the current index to row 2 and checking that currentRow() is 2. This holds as long as the helper adds the same three names in the same order. No new test is needed. Both tests should keep passing with the same assertions, and that shows the shared fixture is equivalent to the old inline setup.